The pixel-comparison helper that checks two control captures for identical pixels is copied word for word into more than one test file. Any fix to it, or any improvement to its failure message, has to be made in each copy, and the copies can drift apart. There should be a single definition that every test file uses.

Right now this test file defines SamePixels in its anonymous namespace, and at least one other test file has an identical copy. It returns a gtest AssertionResult. On a width or height mismatch it reports the captured size against the expected size. Otherwise it walks the ScanLine rows and reports the first pixel whose value differs, printing the coordinates and the hex value. Two copies of the same assertion logic is the whole problem. I want the helper in a shared header so every pixel comparison in the tests reports mismatches the same way.

I'll move the function into its own header and include that header in both test files. Then I delete the local copies, leaving the anonymous namespaces with only their file-specific helpers, such as InkPixels here. Nothing else in the file should change.

Because the shared header will be included by several translation units, the function there must be inline or otherwise internal. Otherwise the linker will see duplicate definitions. The header also needs to pull in gtest, <cstdint> and the TBitmap declaration itself rather than rely on what each includer already has.

Behaviour must stay the same. The existing capture-comparison tests in both files should pass unchanged, and the size-mismatch and first-differing-pixel messages should read exactly as before. That shows the move did not alter the check.